The viewer forces the embedded browser control into its newest document mode by overwriting a per-user setting keyed only by the program's file name. That clobbers another program of the same name and leaves the value behind afterwards. It should leave others' choices alone and clean up after itself. Separately, the browser engine interface should address pages by decoded site path rather than member key.

Today useNewestDocumentMode unconditionally writes the browser-emulation value for this program's file name. The control only looks at the file name, so any other program called the same gets its setting replaced, and the value stays after we exit. I want to write the value only when none of that name exists, remember that I did, and at program end remove it only if it still holds what I wrote. A value that was there beforehand is never touched. Edge cases worth a look: two instances of the viewer running at once, where the first to exit may remove a value the second still relies on; and a value changed by someone else meanwhile, which must survive. The header comment has to describe this contract.

Alongside this, BrowserEngine's urlForKey becomes urlForSitePath, taking a decoded path such as "/index.html". BrowserHost, WebView2Host and ViewerWindow's start path all follow, and the protocol side builds URLs through urlForPath. Tests should pin down urlForPath escaping and the write-only-if-absent, remove-only-if-unchanged behaviour.